The two fast paths that read image data straight from the file, one for 16-bit stored pixels and one for 32-bit floats, each carry their own copy of the same check: find where the current image's data begin and confirm the file on disk is long enough to hold all of it. The copies are word-for-word the same apart from the bytes per pixel. Any future fix to one can easily miss the other. I want this check to exist once and be shared by both paths. Neither path should change what it accepts or falls back on.

Today `readStoredDirectly` and `readFloatsDirectly` each call `ffghadll` for the header, data-start and data-end offsets of the current HDU. Each then runs `fstat` on `input_->descriptor()`, computes `dataBytes` as width × height × planes × bytes per pixel (2 or 4), and bails out with false if any of these holds: the library reported a non-zero status, `fstat` failed, `dataStart` is negative, or `st_size` is smaller than `dataStart + dataBytes`. Only `dataStart` is used after that. `headStart` and `dataEnd` are computed and thrown away, and so is the stat structure.

The bytes-per-pixel factor is the only real difference between the two copies. So I'll move the lookup and the size check into one file-local function next to `ReadScaling` and `DeclaresBlank`. It takes the `fitsfile*`, the descriptor and the byte count, and hands back the data start through a reference. It returns a plain bool, which lets each caller keep its early `return false`. Each caller still computes its own `dataBytes`, so the multiplier stays right beside the pixel-type decision it belongs to. I could instead pass the element size and have the helper do the multiplication, but the helper would then need to know `size_`, a member. Taking the byte count keeps it a free function in the same style as its neighbours.

The helper starts from its own zeroed CFITSIO status instead of reusing the caller's `status`. If the caller's status were already non-zero, `ffghadll` would do nothing and the old code would return false. With a fresh status the helper actually queries, so I should check that both callers have already returned on any earlier error. That way the behaviour does not quietly change. The comparisons themselves stay the same. A negative `dataStart` is rejected before it is cast to unsigned. The size test stays a `>=` on `dataStart + dataBytes`, so a file exactly as long as its data still passes. I'll place the helper between the existing comment above `DeclaresBlank` and that function.

Tests should pin down that both paths still take the direct route on a complete file. They should also pin down that both fall back when the file is truncated by even a byte inside the data, for a 16-bit scaled image and for a float image alike. A file ending exactly at the last data byte should still be read directly.